Each of the kelvo-scene end-to-end test files defines its own small helper for running the tool. Each one writes the red cube and a scene script into a scratch folder, launches the kelvo-scene binary, waits for it to exit, and sometimes reads a PNG back through FreeImage by hand. The copies have already drifted apart in their argument order and their options. The mouse-camera test should use one shared way of running kelvo-scene on a script, so that a change to how the tool is launched or waited on happens in one place.

In this file, MouseRun derives from ChildProcess. Its constructor calls writeRedCube and writes kScene as scene.txt. It has its own launch method that prefixes the kelvo-scene binary path and starts the process without waiting. Callers then call waitExit themselves. One test skips launch entirely and calls start with the binary path spelled out a second time, passing false for the display. The batch, scene-tool and overlay test files each hold a near copy of this under the name SceneRun. They differ in whether run takes a display flag before the wait flag. That mismatch is the kind of drift I want to remove.

I'm moving to a single SceneRun in support/SceneRun.h, and the other test files are moving to it at the same time. Its constructor takes the script, plus optional extra material text (the glass file passes kGlass). Its run takes the arguments, then display, then wait, and returns the exit status when it waits. MouseRun still has a reason to exist because of drive and its xdotool logic, so I keep it as a thin subclass whose constructor forwards kScene, rather than folding drive into the shared header. Dropping the old includes is fine as long as SceneRun.h brings in the child-process and image support that findColour, ColourSpot and litRed need. That still needs checking.

The call sites have to keep their old meaning exactly. drive used to launch with the display and without waiting, so it becomes run(..., true, false). The still run used launch followed by waitExit, so the default run call, which waits, covers it. The model-file loop passed display=false to start, so it becomes run(..., false) with the default wait. Its returned status goes straight into the ASSERT_EQ against 0 or 1. The batch file's call changes from the old run("scene.txt", false), which meant "don't wait", to run("scene.txt", true, false). That shows how easy it is to flip a meaning when the parameter order shifts, so each of my calls needs a careful look.

No new test is needed. The existing tests should pass unchanged and serve as the check. The drag-and-wheel comparison and the missing.obj refusal message are the parts that would fail if the display or wait flags got swapped.